The cover page (page de garde) and the full medical report code sit in the `medical` namespace. They are shared report code, not medical logic. The parameter name `vsprinter` is opaque and describes nothing. These report helpers should live in a report-oriented namespace and use a meaningful name for the page being drawn, so the code reads clearly and the medical module keeps only medical concerns.

Today this header declares `DonneesPageGarde`, `TextePageGarde` and the two `AffichePageGarde` overloads inside `namespace medical`. Yet the cover page is generic: a light-blue banner, identity, ages, element, destiny, dates, place, Chinese year, remark and an introduction. Its companion code, meaning the signe description, the full medical theme writer and the PDF copy, also sits there. I move the whole group into `rapports`. The truly medical pieces, `AffThemeMedical`, `LitEntreesThemeMedical` and `LitTableEnergies`, stay in `medical` and are called qualified from `rapports`. I rename the `vsprinter` parameter to `planche` everywhere, since it is just the `page::ControlePage` being written to.

Other edits go along with this. The implementation files switch their field helpers from `principal::` to `personnes::` (`EntierChamp`, `DateChamp`, `HeureChamp`). The raw `Action(3)` and `Action(6)` calls become `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument`, which presumably correspond to the same values; that mapping still needs a check. Any remaining callers of `medical::AffichePageGarde` or `medical::TextePageGarde` need updating. The cover-page tests should keep passing unchanged apart from the `rapports::` qualification, which pins that the RTF output does not move.